When the editor can't write its recovery copies of unsaved edits, for example because the folder is unwritable, nothing tells the user. They keep working and believe a crash would be recoverable when it isn't. The status bar should carry a visible warning with the reason for as long as the failure lasts, and clear it once writing works again.

SiteStatus puts labels on the right of the status bar. warning_ flags texts the channel file would cut, and it gets the highlighted palette built from ChannelGridDelegate::kAlteredMark. Then come channels_ and checks_. text() joins the warning and channel counts with "; ", and when the warning is empty it returns only the counts. Recovery failures have no place to appear. I'll add a recovery_ label built the same way as warning_: auto-filled background, marked palette, hidden at start, placed before the channels label. Its setter takes the failure text. It shows a prefixed message when the text is non-empty, and it clears and hides the label when the text is empty, so whoever writes the copies can call it on every attempt.

text() now has three optional pieces, so I'll rewrite it to collect every non-empty label among recovery_, warning_ and channels_ and join them. That keeps the separator handling in one place. The header declaration and comment need updating, and the copy-writing code probably needs to call the setter with the error or with an empty string. A test should write the copy twice in a state where writing fails, such as the editor's "keep" mode, and check that statusText() includes the recovery message. It should also check that the message goes away once a write succeeds.